The scheme tree (the "S" configuration tree) and the scheme view do not follow each other. If I pick a component on a scheme or in one of its tables, the tree and its editor stay where they were. If I pick a scheme entry in the tree, the scheme view does not bring it into view. I have to look the same item up twice. The two should stay in sync both ways, for scheme items only.

At present `install_config_editors` builds the three editor/tree pairs for "D", "K" and "S" and returns nothing. So `install_views` has no handle on the scheme tree; every tree goes to the store through `add_viewer`, and only the "K" tree is also handed on, through `set_structure_tree`. The scheme view gets wired to a command hook, but nothing connects its selection to the tree. I'll make `install_config_editors` return the tree it creates for `view_slot::schema` and keep it in `install_views`. I prefer this to another setter on the store, because the link is purely between two views that live in `install_views`. Then each side gets a selection listener that calls `choose` on the other.

The obvious hazard is an echo loop. The tree selects, the view chooses and fires its listener, and the tree chooses again. I'm relying on `choose` doing nothing when the key is already the one held. That needs checking in both `nx_view_tree` and the schemes view, and probably both need a listener mechanism that doesn't fire on a no-op. Keys not starting with 'S' are ignored, so device or structure keys never reach the scheme view. The return value can in theory be null, although the loop always visits the schema panel. A test should check that the selection crosses over in both directions, that each side fires its listener only once, and that non-'S' keys are not forwarded.